Pages that a file-mode scan hands over to the application end up on the recent-file list. When a scan writes its output file and the application opens a window for the page, that page's name is added to the MRU menu as if the user had opened it. Those entries are not files the user picked, and they crowd out the ones the user did pick. Only files a user actually opens, through File Open or by dropping them on the window, should appear on the recent-file list. Transferred pages should still show their file name as the window title.

In CMainFrame::OnImageFile a transferred page gets a document, and SetImageTitle gives it a title named after the scan's output file. The code then calls document->SetPathName(document->Title()). SetPathName probably defaults to adding the path to the MRU list, the way the MFC-style API does, so every handed-over page lands in the recent files beside what the user opened. The name is wanted for the title and for saving, but the MRU side effect is not.

The smallest fix is to pass false as the add-to-MRU argument at that call, with a comment saying it is a name and not a file to reopen. I could remove the entry from the recent-file list afterwards or keep a separate path field on the document. Both would be more work and easy to get wrong. The existing parameter says exactly what I mean. The user's open path, OpenDocumentFile, stays as it is, so it still records the file. I should check whether any other SetPathName call for scanned or transferred documents has the same problem.

The test needs a real file on disk. I'll build an 8×8 24-bit DIB, prefix a BITMAPFILEHEADER, and write it to the temp folder. First I call LoadStdProfileSettings(4) so a recent-file list exists, and I capture its entries. Passing the file through frame_->OnImageFile must leave the entries unchanged. Opening the same path with application_.OpenDocumentFile must then put it first in the list. Because the list may already be full from earlier runs, the size check uses min(before.size() + 1, 4), and std::min needs <algorithm>. Finally the test deletes the temp file.